When the options dialog opens and the current window size is not among the listed display modes, the resolution box quietly selects its first entry. Pressing OK, even just to toggle an effect such as smoke, then switches the game to that unrelated resolution. OK should keep the current resolution unless the player actually picks or types a different one. When the current size is listed, it should be selected. When it is not, the box should still show the current mode, so the player can see what OK will keep.

Today FillResolutions adds one combo entry per display mode, formatted "W x H x B", and lets the combo sort them by text. It then looks for an entry whose mode equals a mode built from g_ScreenHeight, g_ScreenWidth and g_ScreenBPP. If none matches, it selects entry 0. Apply reads CB_GETCURSEL and, whenever an entry is selected, writes that mode into g_ScreenWidth, g_ScreenHeight and g_ScreenBPP. Because something is always selected, OK always applies a mode. Take a window of 640 x 480 x 16 with only larger modes listed: OK pressed for an effect toggle silently jumps to whatever sorts first, such as "1280 x 1024 x 32". It is also unclear whether the brace order of that built mode matches the struct's field order. Comparing fields by name avoids the question.

The fix has two parts. First, at opening, I look for the first entry in display order whose width and height match the window, ignoring bits. If one exists I select it. If not, I select nothing and put the current mode's text into the combo's edit field with SetWindowText. Formatting is needed twice now, so I pull it into a small helper that returns a std::string. Second, Apply must stop treating "an entry is selected" as "the player wants this mode". I track in the pending state whether the player touched the resolution, set on CBN_SELCHANGE or CBN_EDITCHANGE. Apply then uses the selection only when that flag is set and CB_GETCURSEL is not CB_ERR. Otherwise it leaves all three globals alone. To do this, Command needs the notification code, so the dialog proc passes HIWORD(wParam) along with LOWORD(wParam).

I could instead just drop the fallback to entry 0 and keep the rule "apply whatever is selected". That breaks the listed case: matching by size selects, say, a 32-bit entry while the window runs at 16 bits, and OK would then change the depth without being asked. The explicit flag keeps OK a no-op on resolution until the player acts, whatever the list shows.

There are a few edge cases. With the flag set, a typed entry only takes effect if CB_GETCURSEL reports a selection. Whether typing text that matches an item moves the selection needs a look on the real control. If it does not, typed text that matches nothing leaves cursel at CB_ERR and OK keeps the current mode, which is the safe outcome. The flag is reset when Initialise rebuilds the pending state, so reopening the dialog starts clean. The four effect switches and the settings save are untouched.

The dialog tests need a new observation: the edit field's text, read with GetWindowText. In the existing cases where the current mode is listed, the field simply equals the selected entry. The old case "unavailable saved mode selects the first entry in text order" now states the opposite behaviour, so I replace it.

The new test should open the dialog with the three-mode list and the defaults, where the window's 640 x 480 x 16 is below every listed mode. It should check that nothing is selected ("(none)"), that the field reads "640 x 480 x 16", and that clicking smoke and then OK leaves the resolution at 640 x 480 x 16 while the smoke switch changes. A further case could pick an entry and confirm that OK applies it.